The decoder fuzzers' seed corpus exists only as a side effect of the guard-page decoder test. The test builds its valid response images inline and writes them to disk only when PSS_FUZZ_SEEDS is set. To get seeds, someone has to remember to run that test with the variable set. The seed images should come from a single shared place, so that the decoder test and a build-time seed writer both start from exactly the same images. The test should stop touching the filesystem.

Today GuardPage's EveryPrefixAndMutationStaysInsideTheBufferOnASmallStack builds its images inline. It starts with the empty root {4, 0, 0, 0, 0, 0, 0, 0}. Then, for counts of 1 and 2, it fills an AnyRecord with FillRandom from an mt19937 seeded with 99, and writes each record twice: once in the default layout and once with bVtableAfter and bWriteZeros. When PSS_FUZZ_SEEDS is set, it also dumps them to <dir>/<record>/seed-N. So the corpus only exists if someone runs the test with that variable set. I want image generation in the record-support code as SeedImages(const ResponseCase &), declared in its header. A build-time tool (fuzz/seed_corpus.cpp) can then call it, and the test can drop its filesystem code along with its <filesystem> and <fstream> includes.

SeedImages needs WriteRecord and the layout flags, so this file has to include support/korvo_builder.h. It keeps its own rng seeded with 99 and the same loop, so the images come out as they do now. The test still declares its own rng(99) for the mutations. That rng now starts fresh rather than continuing after the image generation, so the mutation sequence shifts slightly, which is fine. The test's include of hooks/error_query_image.h looks unneeded once this is done.

I'm also renaming the field descriptor's usAux to usPointerOffset, since for vectors it holds the offset of the array pointer. Every user has to follow: Array(), FillRandom, RecordWriter, CompactWriter, the fuzz harness, and the Flat and released-copy helpers in the tests. The test itself should show the guard-page sweep behaving as before on these images. The generator tool should produce the same files the environment-variable path used to write.